Taking a frame snapshot busy-polls the frame counter from the moment it is asked for until it sees a boundary. When a snapshot already exists and the period is known, that can mean spinning for most of a frame on every request. Later snapshots should sleep until just before the predicted boundary and poll only briefly. The first snapshot, a request that arrives just before the boundary, and one long past the prediction should still poll at once. The kext and dext take snapshots differently, so both need tests driven by the same cases.

Right now `FrameSnapshots::Take` goes straight into its loop of up to `kTries` calls to `Try`. Each call reads the frame counter until it sees the frame change. The existing tests drive this with `ScriptedReader` and the manual clock `fClock`, and they count log lines such as "read timestamp skipped a frame". Nothing in the kext tries to avoid polling, even though `fLatest.fHostTime` and the averaged period together predict when the next boundary falls. The dext's `FrameClock::takeSnapshot` has the same gap.

The fix is a shared start calculation, `FrameSnapshotStart::SleepUntil`. It takes the latest snapshot time, the period, the current time and a lead converted to ticks, and returns 0 when the caller should poll at once. Putting it in one place lets the kext and the dext agree on the rule. The kext then sleeps with `clock_delay_until` and the dext with `mach_wait_until`. I considered computing a per-boundary sleep separately in each driver, but that would let the two drift apart, and the tests could not share cases.

The tests run on a manual clock, so a sleep would block forever with no other thread to advance it. The test build's `clock_delay_until` therefore needs to forward to `mach_wait_until`. Each fixture also needs a `WaitUntilHook` that moves `fClock` to the sleep's deadline itself, standing in for the time the polling would have taken. The same hook goes into the dext fixture and the streaming harness. A small MachTime test should check that the hook is told the deadline and that the clock ends there.

The cases to pin down are these. A first snapshot with no history polls immediately. A later one sleeps until shortly before the predicted boundary, polls for a few reads and lands exactly on that boundary. A request made inside the lead window polls at once, because the computed wake time is not in the future. A request 100 frames past the prediction also polls at once and catches the next real boundary. These cases go in one shared table, `SnapshotStartCases::kCases`, with the first-snapshot read count in `kFirstReads`.

For the kext test I'll add a `ClockFrames` reader. It advances the clock by 1 us per read, counts its reads and reports one frame per millisecond from an origin 500 us in the past. The parameterized test takes and folds a first snapshot and checks the read count. It also checks that `FrameToHostTime(1)` equals origin plus one millisecond. Then it moves the clock to that boundary plus the case's offset, resets the count and takes again. It checks the reads and that `FrameToHostTime` of the case's frame lands on the exact millisecond. One dext expectation also changes. Snapshots now start just before the predicted boundary, so the period test should derive its samples from the taken times instead of expecting 800'000.